Packing with --skip-unreadable can fail a size limit such as --max-sheet-pixels even though the sheet would fit once the image that does not decode is left out. The early limit check should only reject a sheet when its final contents are actually known.

In composeSprites, the sprite headers are read, each size is grown (by extrusion, for instance) and stored in headerSizes. When neither trim nor alias is set, layOut runs on those header sizes before any image is decoded, so an oversized sheet fails early without wasting decodes. The assumption behind that shortcut is that the headers give the final layout. That is not true when job.skipUndecodable is set: a file whose header reads fine but whose pixels do not decode gets dropped later, so the real sheet is smaller than the headers say. The early check then rejects a sheet that would pass.

I'll add !job.skipUndecodable to the guard and reword the comment, rather than trying to predict decode failures up front. Layout after decoding still enforces the limits, probably with the same result for valid inputs. The test should use --extrude 1, --skip-unreadable and --max-sheet-pixels 176 with a truncated PNG added, and expect exit 0.